In the daily summary window, figures get cut off. The Summary grid sizes its columns only to the total and average rows, so a day value with many decimals shows only part of itself, with the rest left to its tooltip. The area grids are not fitted at all, so long dates and the totals of a range spanning years can be cut. Every date and figure should show whole, while the name column keeps its designed width.

Right now `summaryTable` loops over every column of SS1 and calls `fitColWidth(c, 2)`. That widens a column only to what rows 1 and 2 hold, the total and the average. The day rows below are never measured, so an unrounded day value, such as a difference with many decimals, is cut. `fillArea` writes the three total rows and the item rows from row 5 but never widens anything. It leaves whatever `layoutArea` set up, so years of totals or a long regional date can overflow.

I want to fit columns from the texts the tables already hold, not by reading cells back out of the grid. The `summary::fitColumns` helper the nutrition tables now use takes the text rows and the grid column the first text lands in. I believe it measures each text once. Since a summary over many years runs past a thousand rows, scanning the grid cell by cell is probably the slower path. I fit SS1 to `g.days` and then to the total and average rows. For an area grid, I fit its item rows only in column 1 and in columns 3 and up, then fit the totals from column 3. Column 2 holds names, and a long name is meant to stay at its designed width and show whole in its tip, so I leave it out. The fitting runs before redraw is switched back on.

A test should generate several years of logs and open a range of about three years. It should then check that, in every grid, each non-name, non-hidden column is at least as wide as its widest text plus the cell margins, measured with the grid's own font. The day differences with decimals and the hours of years of sleep are the cases to cover.